The typing benchmark times keystrokes only up to the editor handling them. It never measures when the typed character actually reaches the screen. In the zoomed run, the time taken to re-lay out the document is also not reported. We need end-to-end keystroke timings at the start, middle and end of the document, plus the zoom layout cost. Those are what users perceive as typing lag.

Today `typing` places the caret and times keys through `Harness::typeAt` at the start, middle and end, then calls `pressKeys`. None of that follows a key through queued window-system delivery and the top-level window's update. I want a second round of timings at the same three places that runs to the painted, flushed frame: `Harness::typeAtToScreen`, reporting screen_<place>_ms. The earlier keystrokes have grown the document, so I read `characterCount()` again and use that for the middle and end positions rather than reusing `characters`. The end position is `now - 1`, the same form as before.

In the zoomed branch, `Harness::finishLayout` hides how long it takes to re-measure every paragraph after `setZoomPercent`. Instead I force the full layout by calling `lineCount()` under a `QElapsedTimer` and report zoom_layout_ms. The subsequent `drain()` and the keys then run against a settled layout, as they do at 100 %. A check should confirm the screen_<place>_typed flag is 1, meaning every key reached the editor.